The simulated-world type that describes a product before it is added to the virtual world (its kind, address, model, password, readings, faults and files) is still called `ProductSpec`. It should be named `ProductDescription` wherever it is used, since that better says what it is. The device-control tests, the locomotive tests, the simulated device tests and the simulated power supply and accessory all still use the old name. Every place that builds, passes or stores one of these should use the new name, and the behaviour of the simulations and tests must not change.

The device-control test builds products through a small helper, `Device`, which fills in a `ProductSpec` from a kind, an address, a model and an optional password. `RecordOf` turns that spec plus a sent password into the `ProductRecord` that the selection page would hand over. `TakePowerSupply` and `TakeAccessory` take a spec, select the record on the controller, and wait for an answer. Each test case declares its products as `ProductSpec` locals, sometimes const and sometimes mutable so it can set `readings` or `faults` before passing them to `world_.AddProduct`.

Nothing here is broken in behaviour. The need is the name. The type is going to be called `ProductDescription` where it is defined, so every user in this file has to follow or the file stops compiling. The same rename reaches the simulated accessory and power supply constructors, their static `RefusedSetting` helpers, and the locomotive and simulated-device tests. I want all of these renamed together so no file is left on a name that no longer exists.

I could add a `using ProductSpec = ProductDescription` alias and leave the tests as they are. That would shrink the change, but the project would then have two names for one thing, and new tests would copy whichever name they saw first. The point of the rename is to settle on one name, so I am replacing the old name at every use and not keeping a fallback.

The longer name changes line lengths, and I have to keep within the column limit the formatter enforces. `Device`'s signature already wraps, and its second line has to be re-indented so it still aligns after the opening parenthesis. `TakePowerSupply` now runs past the limit and needs its `password` parameter moved to a second line. `TakeAccessory`'s signature is slightly shorter and looks like it still fits on one line, but I should let the formatter decide and not guess. The declarations inside the tests, such as the const `supplySpec` and `moduleSpec` that already wrap after the `=`, and the mutable `spec` locals, only need the type swapped.

I am deliberately leaving the variable and helper names alone: `spec`, `supplySpec`, `moduleSpec`, and in the locomotive test `SpecOf` and `specs_`. Renaming those would spread the change well beyond the type and add nothing a reader needs. The fields (`kind`, `address`, `model`, `readings`, `faults`) are accessed the same way as before, so the bodies of the helpers stay as they are. After the edit I still need to search the whole project for any remaining `ProductSpec`, including fixtures, world code and any JSON loading that might build one, because a single missed use will break the build.

Since behaviour must not change, no new test is needed. Correctness rests on the existing suites building and passing unchanged. That covers password grants per kind, turnout activation timing, readings only while a supply is on, fault reporting, and control being taken away by a second controller, along with the simulated device and locomotive tests. If any of those fail after a pure rename, something other than the name has changed.